The session store tests about a session file whose folder cannot be synced only really run where /dev/shm is on a different file system from the test's temporary folder. Elsewhere, one test skips itself entirely and another silently drops its key check. So whether a state file on another file system waits for the record to become durable goes untested on many machines. These tests should run and check the same thing on every machine. They should also reuse the existing sync-answering helper instead of a near-copy. Some test comments sit above the wrong tests and should be moved to the tests they describe.

Two tests depend on the machine today. aFolderThatCannotBeSyncedAtAllCountsAsSynced stats the session file's folder and /dev/shm, and calls QSKIP when their st_dev values match or either stat fails. aRecordInPlaceWhoseFolderCannotBeSyncedIsNotWrittenAgain computes a flag, otherFileSystem, and only checks that a state file landing in /dev/shm gets EIO when that flag is true. On a machine without a separate tmpfs, or inside a container where both paths share a device, the rule "a state file on another file system waits until the record is durable" is never tested. The final f3 landing then also goes to /dev/shm, which may not describe anything meaningful there.

The cause is that the store decides "same file system" from the real devices. The test cannot choose the answer. I will give the store a seam, setSameFileSystem, that takes a predicate over two folder paths. In the test, oneFileSystemPerFolder says two folders share a file system only when their paths are equal, and elsewhere() names a folder under m_dir. That folder counts as another file system from the session file's folder, with no stat and no dependence on /dev/shm. I could keep the stat-based check and look for some other mount, but no such mount can be guaranteed anywhere. Injecting the rule makes both branches testable everywhere. I still need to check how the store builds the folder path it hands to the predicate. The same-folder case passes QFileInfo(m_path).absolutePath(). If the store canonicalises paths instead, a symlinked temp directory would break the string equality.

The second test has its own FolderSyncFailing struct. It wraps open, fsync, close and rename to fail folder syncs with EIO and to count renames. SyncAnswering already does nearly the same: it tracks folder descriptors, fails their syncs with a chosen errno, and counts folderSyncs. The one missing piece is a renames counter, so I will add that to SyncAnswering and route rename through it in the calls table. Then FolderSyncFailing can go. One difference is that the old counter only counted renames onto session.json, while the shared one counts every rename. The test only compares the count before and after the retries, so any extra rename during the retries still shows up as a failure. If anything, the check gets stricter. The error needs resetting with a qScopeGuard, as in the first test, so that a failing QCOMPARE does not leave EIO set for later tests.

With the seam in place, the f2 landing in elsewhere() is always checked and must return EIO while the folder sync fails. After SyncAnswering::answer(0), the f3 landing in elsewhere() must return 0, because the retries have by then made the record durable. The test also still pins down the rest: the same-folder landing returns 0 right away, and folderSyncs climbs at least three past the rename count while renames stays fixed. writeFailureChanged never fires, and a fresh store reads the f1 record as ana's. For the first test, the error/synced rows now always compare stateFileLanding in elsewhere() against 0 or EIO, without skipping.

I will also drop the mkpath and stat code from the first test. It was only there to compare devices, and flush() creates the session file's folder anyway.

Finally, while editing, I will move two comment blocks to the tests they describe. The fingerprints comment currently sits above the sent-fingerprints test, and the "record in place, not yet durable" comment sits above the "cannot be synced at all" one. Each belongs to the following test.